The TreeWalker test file does not follow the project's formatting style. Access specifiers in the `NameFilter` helper class sit flush at column zero, not indented by one space, and one `WalkFixture` construction is wrapped across two lines where the column limit allows one. Bring the file into line with the formatter so it stops showing up as style noise.

The test file defines a `NameFilter` helper whose `public:` and `private:` labels start at column zero. In the `NextNodeGoesThroughVisibleNodesInDocumentOrder` test, the `WalkFixture` call splits its rules map onto a second line. Both probably come from code written by hand before the formatter was run on this file. The project style, which I take to be a clang-format config with a one-space access modifier offset and a fairly wide column limit, would indent the labels by one space and join that call onto one line. I should check the config to confirm the limit fits the joined line.

This is whitespace only. No test logic, fixture data, filter rules or expected strings change, so behaviour stays the same. The simplest route is to run the formatter on the whole file rather than edit by hand, which also catches anything similar elsewhere in it. No new test is needed. The existing TreeWalker tests should still pass unchanged, and a formatter check on the file should come back clean.